The Stock & Licence History dialog decides which item to show by reading the ItemID and ItemType fields of a shared logic object. Whatever last wrote those fields controls what appears. Opening the dialog should show the item it was opened for, regardless of what that shared object currently holds.

Right now frmStockLicHist takes only the session and a parent widget. Its Form_Load calls clsStockLicenceHist::GetInitData and FillHistory with no arguments, and both read the ItemID and ItemType members. showHistory sets those members just before it builds the dialog, and the bench case sets them too. Because the state is shared, the dialog depends on ordering: anything that writes the fields between setup and load, or a caller that forgets to set them, makes the dialog show some other item.

The fix is to build the dialog for an explicit item. I'll give the constructor an id and a type ("S" or "L"), keep them as const members, and pass them to GetInitData and FillHistory, which will take the item as parameters. knownType becomes static and checks the type it is given. I could instead make the dialog set the shared fields itself, but that still leaves the logic reading mutable state. I'll keep ItemID and ItemType, since showHistory still records the last item shown; the header comment will say the operations never read them.

The header needs QString for the new members. The bench drops its before step and passes the item directly. The new test points the shared fields at one stock item, opens the dialog for a second one, and checks that txtCode reads S2 and that the single history row shows Lab.